The shared formatting helpers in this header cannot turn a time span into readable text like "3 minutes 9 seconds", and cannot check whether a string is a dotted IPv4 address. Callers need both behaviours, consistently defined in one place.

This header already gathers text helpers such as FormatByteSize and FormatTransferRate, so the natural home for a duration formatter and an IPv4 check is next to them. DurationToText takes a TDateTime and renders only the time-of-day part, ignoring whole days. It gives hours with minutes ("1 hour 5 minutes", "2 hours 0 minutes"), minutes with seconds ("1 minute 0 seconds"), plain seconds ("5 seconds"), and "< 1 second" below 2 seconds. Singular versus plural has to be chosen per unit, and the zero case still prints ("0 minutes"). A test should pin these exact strings, including the 2-second boundary and the dropping of days.

IsValidIPAddress accepts "127.0.0.1" outright. Otherwise it wants three numbers from 1 to 255 each followed by a further part, then a last number from 0 to 255. The allowZero flag widens the first three to 0 to 255. I am declaring both functions here and documenting the contract in comments, and the implementations go in the matching source file. Tests should cover 0 and 256 in each position, a missing part, and both allowZero settings.